Callers can install a per-severity log callback, but they cannot read back which callback and user pointer are currently set. Code that briefly redirects warnings has no way to put the earlier handler back afterwards. A way to query the current handler is needed so such redirections can be undone cleanly.

Today AKSSetCallback writes g.apfnCallback[iSeverity] and g.apvUser[iSeverity], and AKSSetCallbackAll loops over every severity. Nothing reads these back. Something like the patch loader wants to route the configuration reader's "line N: text" warnings into its own error list while a file is read, and then restore whatever handler was there before. Without a getter, that restore step would overwrite the earlier handler, for example with null. The other option is to keep the previous values in a side table outside this module. That duplicates state and drifts as soon as anyone else calls AKSSetCallback.

So I'll add a getter that mirrors the setter. It returns nullptr when the severity index is outside the range 0 to AKSNumSeverities - 1. It takes the same recursive WriteLock, so the callback and its user pointer are read as a pair. It writes the user pointer only when ppvUser is non-null. The header needs the declaration. A test should pin three things: setting a callback and then getting it returns the same function and user pointer, an out-of-range severity returns null, and passing a null ppvUser does not crash.